When decoding ahead, the file run keeps the last picture's pixels in memory after the final file is processed, unlike every earlier picture, which is let go of. The last picture should be released too, so that its memory does not linger after the run.

Right now the loop in runFiles calls letGoOfPicture only when ahead.active() and i + 1 < count. So every picture except the last has its pixels dropped through run.runJpeg.dropPixels() and its PI role cleared before ahead.finished is told. The comment on letGoOfPicture even says the last picture stays, "as after a plain run". I no longer want that exception. Under decode-ahead the last picture's memory just sits there after the loop. Nothing in this function reads it again before the skip report is shown. Probably nothing later does either, but that still needs a check.

The fix is to drop the index bound, so the release happens for every file whenever ahead is active, and to trim the comment to match. I leave the plain path alone; its handling of the last picture does not change. I still need to check whether any caller of runFiles, or anything reading pictures.PI, expects the last picture to be present after a decode-ahead run. A test should run several files with decode-ahead on and confirm that the last picture's pixels are gone when the run ends. A single-file run should be covered too, since that is where the old bound skipped the release entirely.